Names that come from a module file are not always terminated. A layer name or a zone's room name can fill its field to the last unit with no terminator. Anywhere the plan view reads such a name as if it were terminated, it runs on into the bytes that follow. That gives hidden-layer names with stray characters on the end, and room names that pull in the room number and shift off centre. Every name should be read within its own field, whatever follows it. The plan view needs a test that holds it to this.

Elsewhere the project already reads zone names, room numbers and database names within their fields. The old code did this with a hand-written `std::find` for the terminator, bounded by each field's capacity. Those spots are being moved onto one helper, `FieldNameText`, so each bounded read is written once. The plan view reads two kinds of name: the hidden layers' names, through `PlanViewLayers::HiddenNames`, and the zone's room name, which it draws centred. I still need to check that both go through a bounded read and not through something like `strlen` or an unbounded `UniString` constructor. The existing tests here would not catch a slip, because every fixture name is short and terminated.

The test needs the worst case a file can give, not just a long name. For the layer, I fill all of `header.name` with 'x'. Then I set every byte after the name to 'y', up to the end of the whole `API_Attribute`, padding included; I find where the name ends with `offsetof` plus `sizeof`. Any overread then shows up as a 'y'. I give the layer index 40 so it sorts last, since `HiddenNames` returns names in index order, and check that the last name is exactly 256 'x's. That needs `<cstddef>`, `<cstring>` and the `PlanViewLayers.hpp` header.

For the zone I cannot read the name back directly, so I compare pixels. I fill `roomName` with 'M' behind a leading 'A' and render a wide 4096 by 300 plan. Then I fill `roomNoStr` with 'i' and add the zone again under the same GUID, so it is replaced in place. The plan must come out identical. If the name were read past its field, it would take in the room-number units, its drawn width would change, and centring would move it. The wide canvas keeps the long name on the surface. The memo is cleared first and disposed at the end.

I prefer this to a unit test of the helper alone, because what matters is what each caller passes it, and only drawing through the real path shows that. Other file tests cover the module reader's side, such as bad indices and types. This test only pins down the reading, so the header comment gains a note that names filling their fields stay readable.